A text field's background fill is drawn as a plain shape through the field's pixel transform. When the field sits at a fractional pixel offset, the fill's edges land partway into pixels. It should instead fill whole pixels: starting from the pixel the top-left corner falls in, and stopping just before the pixel the bottom-right corner falls in. Then the background lines up with the border, which already snaps to pixels, and matches the expected player output. Transforms that rotate or skew should keep working as they do now.

Right now `TextField::draw` fills the background by passing `boxShape(bounds, …)` straight to `canvas.drawShape` with `toPixels`. Under a translate of 0.4 px, the left and right edges become partial coverage. `drawBorder` already builds its sides in a pixel-aligned way and draws them with a twips-to-pixels matrix, so the background and border disagree at fractional offsets. The rule I want is floor-based. The covered pixels run from floor(top-left) up to, but not including, floor(bottom-right). I map both corners through `toPixels`, floor each coordinate, and convert back to twips with `kTwipsPerPixel`. Then I draw through `Matrix::scale(1 / kTwipsPerPixel, …)`, so the rect lands exactly on pixel boundaries.

This only makes sense for a plain scale and offset. If `toPixels.b` or `c` is nonzero, I fall back to the old transformed shape rather than inventing a snapped quad. A negative scale can swap the corners, so I take min and max per axis. Huge or degenerate coordinates could overflow `int32_t` after multiplying by twips, so I clamp the floored pixel value to ±1e7 first. If snapping collapses the rect, because both corners fall in the same pixel on an axis, `snapped.empty()` means nothing is drawn. That matches the "up to, not including" rule. Mask rendering is untouched, since the background is still skipped when `intoMask` is set.

The test should draw the background alone, with the border turned off, at a 0.4 px offset. The field then spans 10.4 to 40.4 px. Pixels 10 and 39 should be fully white. Pixel 40 should keep the green clear colour, which shows the exclusive end.